With exact arithmetic switched on, tableau values become exact fractions, and their numerators and denominators can grow very long. Today the grid shows every cell in full, so one huge fraction makes its column enormously wide and the tableau hard to read. Long numbers should appear visibly cut in the grid, and the full value should stay easy to reach, for example by hovering over the cell. Editing a cell should still start from the full value.

Right now `TableauModel::data` returns the whole cell string for both the display role and the edit role, and it gives nothing for other roles. `ColumnWidths` measures the full string too, so a column is sized to the longest fraction in it. Once the exact tableau fills cells with values like -123456789012345678901234567/7, the layout falls apart. The shortening rule belongs next to the number formatting, as `ShortenedCell` with a `kGridCellLimit` of 24 characters, because that code knows the shape of an exact number. The shortening keeps any leading '*' marks, then cuts numerator and denominator separately and ends each cut part with an ellipsis. A plain string with no slash is cut to 16 characters. The grid model should only call it, so that display and width agree.

In the model, the display role gets the shortened text and the edit role keeps the full text, so editing never starts from a truncated value. The tooltip role returns the full text only when it is longer than the limit, and nothing otherwise, so short cells don't get useless tooltips. `ColumnWidths` has to measure the shortened text. It now holds a copy rather than a reference, since `ShortenedCell` returns by value. A UI test should solve a problem with a 27-digit constant and check the grid cell shows "-123456789…/7" while its tooltip holds the whole fraction.